The discrete-species Lamm model is not proportional to the loading concentration. An ideal species obeys a linear equation, so the model divided by the loading should be one profile whatever the loading. For sharp boundaries it is not. With 4 S and 1e9 Da on the static grid, the normalised profiles at 1e-3 and at 1 differ by 7e-2 of the plateau. With -5 S in the moving frame they differ by 2e-1. With linear concentration amplitudes, the fitted curve also depends on the loading the previous evaluation left behind. The model should scale exactly with loading, to float rounding, from 1e-4 to 1e3.

Today `SimulateDiscreteSpecies` computes each species' amplitude and hands it straight to `LoadSpeciesSolver` as the loading. The solver then runs at that absolute concentration. The equation is linear in c, so the profile ought to be an exact multiple of the unit-loading one. The measured gaps (7e-2 of the plateau for a sharp sedimenting boundary, 2e-1 for a floating one in the moving frame) mean some threshold, floor or step rule inside the solver works in absolute concentration. A loading of 1e-3 and a loading of 1 then take different paths. In linear-amplitude mode the start value feeds the solve, so the result carries memory of the previous evaluation's loading.

One option is to hunt down every absolute rule in the solver and make it relative to the loading. The new `LoadingConcentration` helper would serve that, and a solver-level test with power-of-two loadings should pin it. For the model path, though, I want a guarantee that does not rely on finding every such rule. So each species is solved at unit loading and the result is scaled by the amplitude afterwards. There are two output layouts. When curves live on the common grid (`CurvesOnCommonGrid()` with a nonzero `gridLength`), I multiply the species' per-scan curves after the solve. When the solver adds scans directly onto per-scan radii, scaling afterwards is impossible, because the values are already summed into the model. There the solver needs a per-scan output factor applied in both places it accumulates into `scans_.output`: `FinishScanRow` and the matrix-block loop in `CheckAndRun`.

Edge cases come next. Only a positive, finite amplitude goes through unit loading. A zero, negative or non-finite amplitude goes to the solver as it is, so whatever refusal or error path exists stays in force. An amplitude of exactly 1 skips the multiply. The outlying-species branch has an early exit when `SolvePlateauOfTheFitRange` succeeds, and that path must scale too. The empty-fit-range path zeroes the curves, so it needs nothing. The factor defaults to 1 in the solver so other callers are unaffected.

The test loops over four cases: sharp and ordinary, sedimenting and floating, including 1e9 Da and 5e4 Da. It covers loadings from 1e-4 to 1e3 in both amplitude modes. Non-linear mode compares model/loading against the loading-1 profile within 1e-6 of its largest value. The non-linear pass sets the data to the loading-1 profile, and in linear mode the raw model must come out the same from every start. It also checks that no error boxes were reported.